The routine that writes a double into a fixed-width numeric field does everything in one long body: exact decimal expansion, hand rounding with halves away from zero, sign handling, alignment, and an early-return lambda for overflow. It is hard to read and hard to check piece by piece. I want the rounding separated from the laying-out, and a single clear path that either fills the field with '*' or writes the right-aligned number. The output must stay byte-for-byte the same for every input, including non-finite values, values that overflow, and exact halves.

Right now `FieldValue::assignNumber` computes everything inline. It takes `frexp` of the magnitude, rebuilds the 53-bit mantissa, and strips trailing zero bits with `countr_zero` to get the true binary exponent. From that it picks a printf precision large enough to print the value exactly, at least `places + 1`. It prints with `%.*f` into a buffer sized `precision + 320`, then rounds the kept digits by hand, propagating a carry through trailing nines and prepending a '1' when the carry runs off the front. A local `stars` lambda fills the field with '*' and is returned from three places: non-finite input, an `snprintf` result that fails or doesn't fit, and an integer part too wide for the field. Each of those exits has to remember to write the terminating NUL, so the lambda does it too.

The rounding part only depends on the value's magnitude and the number of decimals. It doesn't touch the field at all. I'll move it into a free function in an anonymous namespace, `roundExactly(value, places)`. It returns a small `RoundedDecimal` holding the whole digits, exactly `places` fraction digits, and a flag saying every digit is zero. When the expansion can't be printed, it returns `std::nullopt`. Using optional here instead of a sentinel or exception matches the existing "give up and show stars" behaviour. It also lets the caller treat "not finite" and "couldn't print" the same way. The caller only calls it when `std::isfinite(value)` holds, so the helper never sees NaN or infinity.

With that split, `assignNumber` becomes one decision. If there is no rounded result, or the signed integer text is wider than `integerWidth`, I memset '*' over the field. Otherwise I blank it, right-align the integer, and add the point and fraction when `places > 0`. Both branches then fall through to a single NUL write at the end. I'd rather have that than keep the lambda with multiple returns, because the terminator then happens in exactly one place.

The sign stays with the caller. The helper works on `fabs(value)`, and the minus is added only when `value < 0` and the rounded digits are not all zero. So a small negative that rounds to zero still prints without a sign, exactly as before. The carry into a new leading digit (for example 9.999 at two places becoming 10.00) is computed inside the helper. The width check against `integerWidth` happens after rounding, so a carry that makes the integer part too long still yields stars. Zero has an empty mantissa, which the `mantissa == 0` guard handles, and I keep that guard unchanged.

No callers change. The helper is file-local, and `assignNumber` keeps its signature and its `markChanged`/resize/decimals clamping preamble. This is purely structural, so I keep every arithmetic detail identical: the precision formula, the buffer slack, the `>= '5'` rounding test, and the carry loop.

Tests should pin the output so any drift shows up. Exact halves should round away from zero, such as 0.125 at two decimals and 2.5 at none, and the same for negatives. A value just under a half should not round up. A carry through nines should extend the integer part, and a carry that overflows the width should produce stars. NaN and both infinities should produce stars. A tiny negative rounding to zero should show no minus. Zero with and without decimals should be covered, as should large values that fill the field exactly. Each case should also check the NUL after the field when capacity allows.